On a scaled display, a program painting its window gets the wrong sizes and positions. BeginPaint reports the paint rectangle in physical pixels rather than the program's own pixels. TextOutA places text at the program's coordinates without scaling them. The result is mis-sized redraw areas and text in the wrong spot. Painting should work consistently in the program's coordinate space on scaled displays.

Right now BeginPaint fills rcPaint with window->width and window->height directly. Those are the real on-screen dimensions, so a scaled window tells the program to repaint an area larger than the one it thinks it owns. TextOutA computes the baseline as y plus the standard font's ascent and passes x through unchanged. Program coordinates therefore land unscaled on a scaled surface. The fix is to convert at the boundary. rcPaint gets unscaled(width/height), and TextOutA maps x and y with scaled() before drawing. The ascent is added after scaling, because it comes from the actual Xft font and is already in physical pixels. Scaling the sum would double-scale the font metric.

Other drawing and geometry entry points, such as rectangle fills and text measurement, probably need the same treatment, and I should check them. A test should, at a non-unit scale, check that rcPaint's right and bottom equal the unscaled window size. It should also check that text drawn at a given point appears at the scaled position, with the baseline offset unaffected by scale.